Data files are named by scattered pairs of loose strings today. A folder such as "res" or "user" sits next to a bare file name, and each caller builds its own missing-file and "Error reading" messages and its own displayed paths. Nothing ties a file to the folder it belongs in, so one file can be spelled with different folders or names in different places, and the messages can drift apart. The file helpers for reading, writing and reporting should instead take one shared description of each data file. Every caller should then name a file once and get consistent paths and messages.

Right now the read and write helpers in this file each take a root, a folder string and a file name. `DataFilePath` joins folder and name with a slash under the root. `MissingFileMessage` builds "Unable to locate the file <program folder>/<folder>/<name>." `ReadDataFile` emits that message, or an "Error reading <name>: <reason>" text when the open fails. `ReadVersion` builds the same "Error reading" prefix by hand for its two failures. `WriteDataFile` always calls `mkpath(folder)` before writing in one step. Callers elsewhere keep their own `kRes` and `kUser` constants, a `ResPath` helper, and a hand-written "lines to res/" text. The folder and the file are not bound together, and each call site has to get both right.

I want the helpers to accept a `TDataFile`, which knows its folder (a `TDataFolder`) and its name, with `FileName()`, `FolderName()` and `RelativePath()`. Path joining then goes through `DataFolderPrefix(folder)` rather than a literal slash. That lets a folder-less file work too: the prefix is presumably empty, where the old `folder + '/'` would produce a leading slash. For the same reason `WriteDataFile` should call `mkpath` only when `FolderName()` is non-empty. Asking `QDir(root)` to make an empty path is at best pointless.

I'll also pull the "Error reading <name>: <detail>" text into a single `ReadErrorMessage(file, detail)`. `ReadDataFile`, both `ReadVersion` failures and outside callers such as the decryptors XML parser can then share it. The XML parser appends its own line-number suffix. I'll keep the folder-and-name overloads of `MissingFileMessage` and `DataFilePath` alongside the `TDataFile` ones. The dump-source code and other callers probably still need a folder-plus-arbitrary-name form, for example a custom dump location. Forcing everything through a catalogue entry there would be awkward. The message texts stay worded as before, so users see the same output.

Other places have to follow. The tools file drops `kRes` and `ResPath`, and `DumpFileExists` and `WrittenLinesText` switch to `TDataFile`. A `WriteToolFile` helper there repeats the same conditional mkpath. `TVexilon::Save` drops `kRes`/`kUser` and writes `DataFiles::NewItems` and `DataFiles::UserItems`. While I'm in `Save`, I'm restructuring it into `SaveCatalogue` and `SaveUserItems`. It still tries every file even when an earlier one fails, and user items are still saved in maintenance mode. The record-file header now includes the data-files catalogue header. I should check that no caller still passes three strings.

Tests should pin down several things. The missing-file text should still read "Unable to locate the file <program folder>/res/<name>." for a res file. The read-error text should be "Error reading <name>: <detail>" for both version failures. A write into a missing folder should create it. A write of a file with no folder should neither create a stray directory nor produce a path with a leading slash.